A failed file operation today reports why only through global state or a bare yes/no, so callers cannot act on the reason. Failures should come back with the call that failed, and cross-device, unsupported, too-many-links and already-exists cases should be named for the user.

Today `Failure` carries only a `Reason` and the system code, and `failure_from_errno` sends EXDEV, EMLINK, EEXIST and ENOTSUP into `Reason::other`. The Windows side keeps a file-scope `last_error` that `fail` sets before it returns false. The target code only sees `Step::refused` or `Step::failed`. So the policy cannot tell a replacement that failed because of the folder or file system, where writing in place is still worth trying, from one that failed because of the target itself. Global state also ties the answer to call order. I want each call to hand back an optional `Failure` by value, with nothing meaning success.

I will add the four reasons and map them from errno and from Windows codes. On some systems EOPNOTSUPP equals ENOTSUP, so a duplicate case has to be guarded; ENOSYS and ENOTTY also count as unsupported. Each failure gets a `step` string naming the call, defaulting to "" so existing callers still build. It should be a literal, because only the pointer is stored. The user-facing messages for the new reasons still need a look. Tests should pin each new errno to its reason with the code kept, check that the step is recorded, and check that a cross-device replacement falls back to writing in place.